Installing a product stalls on the disk while the product cache is written. The cache is a group of files that must be replaced together, and today every install forces all of those megabytes out to the disk before going on, so the disk wait lasts about as long as the installer works. The cache should be written the way a plain file copy is written on Windows. Each file must still be replaced whole, so a reader or a run that dies sees it old or new. Other users of the file group keep full durability.

ReplacingFileSet is always made durable today. Add starts the disk writing each file with sync_file_range. Commit sets every mode, then Syncs and Closes each file before any rename, renames each over its target, and syncs every folder once. That is the right guarantee for files that must survive a power loss. The product cache does not need it. It is large, and running the setup again rebuilds it, yet every install waits for all of it to reach the disk.

I will give the set a durability chosen at construction, defaulting to Synced so existing callers keep today's behaviour. An Unflushed set skips the sync_file_range hint in Add, skips the Sync in Commit but still Closes, and skips the folder syncs. It still renames each file over its target, so replacement stays atomic for readers and for a crash of the process. After a power loss a cached file can be left empty, and the header comment has to say so. Take moves members between sets, so I will document that the committing set's durability decides, whatever set the files came from. The Commit comment should also mention that a failed Close, not just a failed flush, replaces nothing.

The cache code gets one constant holding the cache's durability, set to Unflushed. Both the per-copy staging set and the set in RegisterInstalledProduct are built with it. The comment in RegisterInstalledProduct no longer promises durability across a power loss, only that a run that dies leaves no entry naming a missing cache. A test should check that an Unflushed commit replaces every target and leaves targets unchanged when dropped without Commit, and that a default set still syncs. Taking the files of a Synced set into an Unflushed set should follow the Unflushed rules.